Synthesised bold does not look or measure like the text output it is meant to match. At weight 600 and above, that output draws each glyph a second time one pixel to the right and widens every character's advance by one pixel. It does this at every size and in the vertical faces too. Our bold instead thickens glyphs by a size-dependent amount and keeps the regular advances. Bold strings therefore come out too narrow, and their ink differs pixel by pixel, which breaks layouts that depend on exact widths. Bold should match that behaviour exactly. Weights below 600 and control bytes should stay as they are.

Today, when the realisation's style is bold, `DrawGlyph` calls `FT_Outline_EmboldenXY` on the loaded outline before slanting and placing it. The horizontal strength is `64 * max(1, (yPpem + 12) / 24)`, so the stroke widens more as the size grows. `Advance` knows nothing of bold. `DrawInk` moves the pen by that same advance, so a bold string is exactly as wide as the regular one. The only test of this checks that bold ink covers more than a tenth more pixels than regular ink, and that weight 599 leaves the count unchanged. That test says nothing about shape or width.

The output we are matching does something simpler: the regular glyph, plus the same glyph one pixel to the right, with each advance one pixel wider. No outline emboldening strength can reproduce that. Emboldening changes the shape and scales with size, while the real thing is a union of two bilevel images one pixel apart. So I am dropping the outline emboldening altogether. Bold will rasterise the glyph twice, the second copy offset by one pixel, into the ink. I will add a helper that wraps a `MonoBitmap` as an `FT_Bitmap`, since both the regular and the bold paths need one. I will also keep a scratch bitmap on the realised font so that the bold path does not allocate for every glyph.

For widths I am splitting `Advance` into a `RegularAdvance` and an `Emboldening()` term, which is 1 when bold and 0 otherwise. `Advance` still returns 0 for `kNoCodePoint` and control bytes, so those measure nothing in bold too. In `DrawInk`, `DrawGlyph` should still get the regular advance, because it uses that advance to turn vertical glyphs inside their em box. The extra pixel belongs only to the pen step, which becomes `advance + Emboldening()`. I also need to check how the underline and strike-out bars pick up their span now that the pen travels further.

Italic stays where it is: the slant is applied to the outline first, and then the slanted glyph is drawn twice. Ink left of the pen, and the second copy's extra column, must not be clipped away. The glyph has to be placed in the target as before, with only the offset added. The header comment describing synthesised styles needs updating to say what bold now does. A text tool test that prints the advance of あ in a bold realisation at em 120 will now show 121 instead of 120.

The test should pin both width and pixels, across a horizontal face, a vertical face and a proportional Mincho face, at several ems. The width checks are: bold 国 measures the regular width plus one, and a four-character string measures its regular width plus four. Weight 599 measures the same as regular for the pair, and a control byte still measures zero. For pixels, I will build the expected picture by drawing each regular glyph on its own, with a left margin so that ink left of the pen survives. Each glyph goes in at its pen and again one pixel right of it, and the second character's pen sits at w1 + 1. The bold drawing of the pair must equal that picture exactly. A 599-weight drawing must equal the regular drawing.

The italic check stays as it was, on a plain 48-pixel Gothic: the top leans right by more than four pixels and the foot stays within one pixel. It just needs its own plain font and the first character, now that the old shared setup is gone.